The benchmark sources follow an inconsistent layout. Function braces sit on their own line, some builder chains stack several calls on one line, and wrapped calls and initializer lists break in different places from file to file. The benchmark code should match the project's formatting style so it reads uniformly and doesn't produce noise in future reviews. Behaviour must stay exactly the same.

In this OpenColorIO benchmark file, `eightTableProcessor` and `A_EightTables_OpenColorIO` put their opening brace on a separate line. The `BENCHMARK(A_EightTables_OpenColorIO)` registration chain also puts `UseRealTime()` and `MeasureProcessCPUTime()` together on one line, while every other call in the chain gets its own line. The sibling benchmark files have the same brace style, plus wrapped calls, packed initializer lists, and single-statement `if`/`for` bodies split over two lines. This looks like a formatter config that was never applied, and most of the benchmark code is probably not yet in line with it.

I am reformatting rather than changing any logic. Braces move onto the signature line and each chained builder call goes on its own line. In the other files, long calls and the `m44` array fold onto one line, and the `fullLook` pairs go one per line. The registered benchmark arguments (threads 1 and 2, real time, process CPU time, milliseconds) stay identical. No test is needed beyond confirming that the build is unchanged and the benchmark list and its names are the same.